FLAC output is limited to 16 bits in mono or stereo. A 24-bit or multichannel source, such as 5.1, cannot be written to FLAC without losing depth, or cannot be written at all. Users want FLAC output at 24 bits and in up to 8 channels, keeping WAV channel order, so that a conversion from FLAC to FLAC is lossless. It must work through the COM interface and from scripts.

Today SetFormatFLAC on IAudioFile2 takes only rate, channels and level. The core check in setFormatFlac rejects anything but 1 or 2 channels and hard-codes 16 bits. That shows in the block align (channels * 2), the bitrate, and the description, which is fixed at "16 Bit" and "Mono"/"Stereo". I can't widen SetFormatFLAC in place, because IAudioFile2 is a published vtable. So I'm adding a SetFormatFLACBits method to the end of IAudioFile3, after SetFormatPCMKind, and giving it DISPID 90, the next free ID after 89. The interface comment should list it and say that FLAC uses the same channel order as WAV, so the samples need no reordering.

The old setFormatFlac becomes a thin wrapper that still accepts only 1 or 2 channels, then delegates at 16 bits. That keeps its behaviour the same. The new path accepts 16 or 24 bits and 1 to 8 channels. FlacSettings needs a bits field defaulting to 16, the block align becomes channels * bits / 8, and the description handles more than two channels. Other pieces need the same update: the dispatch table with optional defaults, the object and core wrappers with an error message, and the client. The client should ask for IAudioFile3 only when it needs more than 16 bits or more than 2 channels. It should also pick the deepest depth the writer accepts that does not exceed the source, rather than falling back to 16. Tests should check that 24-bit stereo and 24-bit 5.1 FLAC survive a round trip through FLAC unchanged.